The "Location … opened" info log fires on every location open and does not say where the open came from, which clutters the log. It should appear only when the travel map opens a location, and say so. The touched input and window code should also be tidied to match the project's formatting.

In this input manager file nothing needs to change in behaviour; it is formatting alongside the logging fix elsewhere. In UpdateKeyboard, the check that adds a key to mPressedKeys when keys.IsPressed(key) is true and the key is not yet in the list is wrapped over two lines, though it probably fits within the formatter's column limit as one line. I join it and leave the std::find test as it is. In GetTypedText the loop casts keyCode to uint8_t twice, once for mBlocks[kKeyboardBlock].IsDown and once for AppendCharacter. I bind it once to a local key, the same pattern UpdateKeyboard already uses, which reads better than reflowing the long single line.

The edge cases stay the same. The loop still covers codes 0 through 255. The early return when mKeyboard is null is untouched, and the result is still whether text ended up non-empty. No new test is needed. Any existing check on typed text and pressed keys should give identical results, and that is the thing worth confirming.